The skinned main menu bar can only be used with the mouse. Pressing Alt together with a top-level item's access key, such as Alt+E for "&Edit", does nothing, and so does F10. Once a menu is open, Left and Right do not move to the neighbouring menus. Keyboard users expect all of this from any menu bar. Alt+key should open the matching menu with its first item selected. F10 should open the first menu. The arrow keys should step along the bar and wrap from one end to the other. Disabled buttons should be skipped.

Today TsuiForm::MenuShortcut only asks the menu whether the key combination is an item shortcut. The bar itself, TsuiMenuBar, reacts only to the mouse, and its presses call DropDown(index). Nothing maps a key to a button. Once a popup is open, QMenu handles Left and Right itself and has no idea that a bar exists beside it. So the fix needs two parts. The form falls back to a bar-level key handler when no shortcut matches. The bar installs an event filter on each popup it drops.

For the access key, I compare QKeySequence::mnemonic of each enabled button's caption against Alt plus the pressed key. This matches how Qt reads '&' in captions, and disabled buttons simply never match. F10 takes the first enabled button. Moving to a neighbour needs to wrap and skip disabled buttons. I'll write one helper that steps from an index and uses a double modulo so that -1 also works as the start point for F10. If every button is disabled it returns -1.

Right must not leave the current menu when the selected item has its own sub-menu, so the filter lets that case through. When moving, I hide the current popup first and queue the new DropDown. Doing it in the same call would open the new menu while the old one is still handling the key that closed it. The queued call checks again that the index is valid and the button is enabled. A keyboard drop selects the first enabled, visible, non-separator action.

The test should cover:
- Alt+E opens Edit with Undo active.
- Right goes to Help, then wraps to File.
- Left goes back.
- Alt+E on a disabled Edit opens nothing.
- F10 opens File, and Right then skips Edit.
- No item gets triggered along the way.